When a radio lookup fails because the store itself errors (for example, permission denied), "job add" and "radio history" report it as an unknown radio and exit with the unknown-radio code. A store failure should be reported as a store failure, with the general failure exit code. That way scripts and operators can tell a missing radio from a broken or misconfigured store.

Today CPgStore::FindRadio returns a bool, and false covers three cases: the store not being ready, a query error, and no matching row. JobAdd and RadioHistoryCommand treat any false as kExitUnknownRadio. A role that can read the schema but not the radios therefore looks like it is asking for a radio that does not exist. I don't want to guess from the error text. Instead the store should return a three-way result: found, missing, failed. RadioVersion has the same problem, so it gets the same treatment.

In JobAdd, a missing radio still prints the row context and returns kExitUnknownRadio, while a failure returns kExitFailed. RadioHistoryCommand hands a failure to StoreFailed. The restore path and the store test need to use the new result too. A test should run history and restore as a role that can see only the schema, and expect exit code 1 with "permission denied".